Filling a receipt grid from a large document listing is slow. Every cell reads the field value, which pads text to the field's width, and then the grid trims that padding straight off again. The same work is repeated thousands of times. Readers that trim anyway should be able to get the text as it is held, without padding. Rules that wrote a record also need a cheap way to tell whether the record still holds what they wrote.

Today FieldImpl::value() returns presented(def(), view_.value(index_)). For text that means building a string padded to the field's width. A Receipt listing then trims that string in textCell, so the padding is built only to be thrown away. I'll add unpaddedValue() to the Field interface. In FieldImpl it checks that the session is open and returns the canonical value directly. The grid side asks for it only when the transaction type trims its cells. The view test should check that unpaddedValue() equals the expected value, with text trimmed and other kinds unchanged.

In the same pass I'll give ViewImpl a revision_ counter. It takes a fresh value from a process-wide counter at construction, in setValue, in forgetChanges and when refreshStoredFields reloads an unchanged field. Because the counter is global, two views never share a number. Since a field is marked changed exactly when before_ holds what it held, forgetChanges can clear only the fields that before_ names, instead of reassigning the whole changed_ vector. Other places that set state_ or record_ still need a look to see whether they should also bump the revision. composedView is called on every row, so it should check expired() and return a stored raw address rather than lock the weak pointer. That means Partner has to carry the address.